The screen-language test for the console UI collects every text the painter draws on each page, but it only prints those texts and never checks them. A Chinese screen that still shows an English word, or an English screen with a stray Chinese character, goes unnoticed. The test should fail when that happens. That covers the pages and tabs it already visits, the system page's views and dialogs, and what appears over the pages: undo toasts, the refusal of a typed value, the connect dialog and the link-health view. A mixed-language screen looks unfinished to the user.

Today the `pages` slot selects a language, builds a `program` with a show request parsed from "PAGE[:ARG[:PART]]", waits for the window, and gathers what the painter drew with `drawn_texts`. Then it only logs them with qDebug. So the test never fails on language. It is a dump that someone has to read by eye, and a leftover English label in the Chinese build passes quietly.

The rule for English is simple: any Han character or full-width form is wrong. The only exception is the language choice, which names Chinese in Chinese. Chinese is harder, because a Chinese screen legitimately keeps a lot of Latin: channel and bank names like CH1, AUX8, DCA3, ST or STEREO, units glued to numbers like -40.0dB, 2.5kHz or 30ms, one-letter marks such as M, S, L and R, abbreviations like PEQ, GEQ, IP and SSID, default scene names like Scene12, and the product name. I don't want to ban Latin letters outright. Instead I split each text into Latin words and match each whole word against an anchored whitelist. Anchoring matters: "Volume" contains a unit-like letter but has to be caught, and "PLAY" next to "REC1" has to be caught while REC1 stays. A few texts are shown in English in both languages, the password prompts. Those are exempted as whole strings, not word by word, so "Password" doesn't get whitelisted everywhere. ENGLISH on the language choice is exempted the same way.

The whitelist is where this can go wrong, so I pin it with a data-driven test on the word splitter alone. It needs rows for channel names with separators like "&" and "-", units with digits on either side, marks, a default scene name, and the English fader line, where only "fader" should come out. It also needs an English title where both words are caught, Chinese mixed with a Latin word, and the kept password prompt. Every check downstream relies on `drawn_texts` really seeing what the user reads, so I add a test that opens the Chinese input overview and confirms that CH1, PEQ, a number, AUX1 and the phase label appear. A text from the hidden gate tab must not appear.

Coverage also has to grow. The system page's views and dialogs are reachable through set_sys show requests (factory reset, lock, language, version, the lock dialog, password change), so those indices join the shows list. Launching now happens in several places, so I pull it into `start_program`, which returns null on any failure, and the tests can QVERIFY on that.

Raised texts don't belong to any page. So I write one scripted walk in Chinese. It starts at home, clicks the first strip's mute button through the window handle, since the gestures are watched at the window, and presses Ctrl+Z to get the undo toast. A second Ctrl+Z should give the "nothing to undo" toast. Then it finds a visible readout by its param tag, double-clicks it to open the inline editor, types 999, and waits for a toast that mentions 999. Last, it opens the connect dialog and switches it to the health view. After each step it checks the drawn texts. I find toasts by the object name "toast_bubble". That name, the `dialog()`/`nav()` accessors and `show_health` probably need a check, or small exposure, in the shell.

Failure messages list the offending texts joined by " | ", with newlines flattened, and prefixed with the show or the step. A red run should say exactly which label still needs translating.